The command-line tool handles graph files (.ghf) in neither direction. Its export command writes a data set or a data file only as TXT or CSV. Commands that read a chart from a data file accept .txt and .csv and reject a .ghf file as unsupported. The windows already save and open graph files, so a user cannot script what they do by hand.

Export should also write a graph file. It should be selected with a format name or taken from the output file's extension. The chart-reading commands should accept a graph file as input.

Today runExport knows two formats, txt and csv. When --format is empty, it picks csv if the output's separator is a comma and txt otherwise. Any other value fails with "--format must be txt or csv." In loadChart, a file that is not a collection goes to TextDataFile::separatorFor. A null separator there is a usage error naming .518, .txt and .csv. A .ghf file has no separator, so it is refused, even though the GUI can produce and open such files through the graph-file code and the new DataFile helpers.

For reading, I handle the graph case ahead of the separator check. DataFile::kindOf(path) == Kind::Graph is the test. I load the file into a ChartModel with LoadGraphFile and return its error as a DataError. Then DataFile::chartPoints(model, 0, model.points()) pulls out x, humidity and temperature in the same TextFilePoints shape that the text path fills. I move those into chart. chartPoints returns an empty set when the model has fewer than two subsets, so an empty x is reported as "holds no data point" and does not reach the statistics. The --set check runs before this branch, so a graph file with --set is still refused. The message for an unknown kind gains .ghf.

For writing, I add a ghf format. A graph file is binary and goes through SaveGraphFile, which writes to a path, so ghf needs -o. Without it the command fails at once instead of dumping to stdout. The default format now comes from DataFile::kindOf(output): Graph gives ghf, Csv gives csv, anything else gives txt. That matches the old rule for .csv and .txt and adds .ghf. I use kindOf here and not separatorFor, since only kindOf knows about graph files.

Building the model is the main choice. I could write a bare model holding only the points. The file would then lack the chart settings a graph file normally carries. So the export should give the chart a data view would show. For a collection, I load the store, resolve --set, and call prepareChartModel with dataSetChartArgs, then setDataSetPoints. For a text file, DataFile::readChart does the same preparation with the locale texts. In both cases PrepareChartContext sets withTemplate = false. A command-line run should neither read nor overwrite the user's template, so the file gets the program's own looks. A graph file given as input simply passes through readChart. The comment should say all this.

On errors: --set on a non-collection is refused in the graph path, as elsewhere. readChart errors become DataError. A failed save reports DataFile::cannotCreateText(output) plus a full stop. The csv decimal-comma check stays after the ghf branch, where it belongs, because it does not concern graph files. The help strings also change: the --format option text, the usage synopsis, and the command list entry for export.

Tests should cover these cases:
- export to out.ghf without --format writes a file that LoadGraphFile reads back with the same points as the set.
- --format ghf without -o gives a usage error.
- --set on a text input is refused.
- stats on a .ghf gives the same figures as on the equivalent .txt.
- A graph file with no points gives a data error.
- The updated invalid-format message appears.

The tests should also check that no template file is read or written.